When the download callback throws, or the part file buffer throws while a chunk is being appended, the exception is raised inside a libcurl callback. It then unwinds through C frames, which is undefined behaviour and can crash the process or leave the handle in a bad state. Such an exception should instead fail the transfer in an orderly way. The error message should reach the caller as the failure reason. A failed transfer should leave no part file behind and should not touch an existing target file. Exceptions that are not std::exception should also end as a failure, not an escape.

Right now onWrite appends each chunk to m_file, adds to m_received, and calls report() when the report is due. That is once reportEveryBytes have arrived since the last report, or once reportEveryInterval has passed since m_reportedAt. onTransferInfo calls report() when no report has been made yet or when the last one is older than idleReportInterval. Both are static functions that libcurl, a C library, calls from inside its own code. report() hands the counts to the user's UrlDownloadCallback, and that callback can throw. The PartFile append might throw too. Nothing catches either one, so an exception unwinds through libcurl's frames. That must not happen.

My fix is to catch everything at the boundary and hand it on later. I'll add a private template, guarded(onError, step). It runs the step, and if anything is thrown it stores std::current_exception() in a new std::exception_ptr member, m_error, then returns the value that tells libcurl to stop. For the write callback that value is 0, which libcurl treats as a write error. For the progress callback it is 1, which aborts the transfer. The static trampolines then become one-liners, and the real work moves into member functions write() and reportIfIdle(), which read more easily without the repeated `transfer.` prefix. Then finish() rethrows m_error before it looks at m_cancelled or m_writeFailed. That way the real cause wins over the CURLcode that the abort produces. Once the exception is back in our own C++ frames, the existing catch of std::exception in downloadToFile turns what() into the failure reason. I could have turned the exception into a TransferOutcome right inside the callback. But rethrowing keeps the one existing path that maps exceptions to outcomes, and it lets the transfer object be destroyed first, so the part file is removed before onStopBinding.

There is one edge case at the end. finish() calls report() after m_file.commit() has succeeded. It is not a libcurl callback, but a throw there would turn a finished, committed file into a failure. I'll wrap that call in guarded too, so the result is ignored just like a cancel at that point. This probably leaves m_error set after the check has already run, which is harmless because nothing reads it afterwards. I'll also update the comment to say that a failing callback comes too late to matter.

Other changes go alongside this one. The header needs <exception>, the new declarations, and a sentence in the class comment. downloadToFile needs a catch (...) that produces a generic failure message, because the rethrown object may not derive from std::exception.

For the test, I'll have the progress handler throw std::runtime_error once it has seen at least 64 KiB of a slow multi-MiB download. I'll check four things: the outcome is Failed, the reason is exactly "handler failed", a target file that already existed still holds its old contents, and no part file is left in the directory.